When the app delegate finishes its layout dump, it quits the program by calling QCoreApplication::exit(0) directly. That means a test cannot drive the dump path and check that it ended the program, or with which status. The normal behaviour should not change, but tests need a way to observe or replace the exit.

Right now setupMainWindow in VXAppDelegate schedules the layout dump. It flushes posted LayoutRequest events, calls dumpView on the root, and then calls QCoreApplication::exit(0) itself. That hard-wired call is the problem. A test that exercises the dump either stops the event loop under the test harness or has nothing to assert on. I want the exit to go through a replaceable hook. The delegate will hold a std::function<void(int status)> that defaults to a lambda calling QCoreApplication::exit with the status, and a setter so a test can install a recorder instead.

I prefer a plain std::function member to a virtual method or a signal. The header already exposes small setters like setWindow, and a subclass just to stub one call would be heavier than the need. Because the default is set at the member's declaration, production code does not change. The header now needs QCoreApplication and functional. The lambda in setupMainWindow calls exitHandler_(0), so a handler replaced before the dump runs is the one used. A test should install a recorder, let the dump fire, and check that it received status 0 exactly once.